When the program starts on a database file it cannot use, it nearly always says "DataBase not Found, Reinstall the program.", even when the file exists. That happens when the file is not a database, when a folder sits in its place, or when its record lock file cannot be used. Reinstalling fixes none of these and may lose data. The start also gives up after about three seconds when another copy is busy with the file. Only a missing file should advise a reinstall. Every other failure should name its actual cause. A busy file should be waited for longer, with the start-up showing that it is waiting.

Today the data module's start treats almost any failure to open the database as "not found". The existing test for a file full of junk bytes pins exactly that: one message, "DataBase not Found, Reinstall the program." That hides the real problem and sends the user toward the wrong fix. A busy file is no better. When another copy holds the file, the start gives up after roughly three seconds, although a short wait would often let it in.

I want DataModuleCreate to sort its failures by cause and keep the reinstall advice for a missing file only. There are three cases this process can prepare itself. A junk file should say it "is not a database". A folder where the file should be should say it "cannot be read". A valid empty shop with a folder in place of its ".lck" file should name the "record lock file". Permission cases such as a read-only file, a read-only folder, or a lock file owned by another user need a process run as another user when the tests run as root. Those belong in the program process tests, so I leave a comment saying so rather than faking them here.

I write these as one table-driven test rather than three. Each case gets its own TempDir and points the program folder at it, so a prepared folder cannot leak into the next case. Each case also clears the UI script and resets the module afterwards. The test checks that exactly one ShowMessage request appears. Its text must contain the named cause and must not contain "Reinstall", and the database must stay closed. SCOPED_TRACE labels each failure with its case.

For the busy file, I give the start its own wait limit, startWaitMs, which tests can shorten. I also add an onStartWait callback that receives the elapsed time and the limit, so the splash can say the start is waiting. The alternative of just raising the connection's busy timeout would change how the running program waits on every later write. I don't want that. After the start, busyTimeout() should equal a default db::Database's. The start-up wait is separate from the copy's own waits once it is running.

The busy test holds the file from a FileHolder for 3500 ms, past the old three seconds, and expects the open to succeed. It also expects no message and the first customer row, ADAMS, to be readable. The callback must fire at least ten times, always with limit equal to startWaitMs. The elapsed values must be in non-decreasing order, and the last one must be at least 3000. That pins regular progress reports, not a single report at the end. The opposite case sets startWaitMs to 300 while the file is held for 1500 ms. The start must fail with one message saying the file is "in use by another copy", with no reinstall advice and a closed database.

Beyond the data module, the splash has to show the waiting text and progress, which the start-up test covers. The database layer has to refuse a lock file it cannot write instead of quietly switching locking off. The header list here needs FileHolder, QDir, algorithm for is_sorted, and functional for the case table.